The volume checker's tests only cover FAT16, FAT32 and exFAT. The library can now format and mount FAT12, and the check is expected to handle it too. Yet nothing shows that sound FAT12 volumes pass without a finding, or that damage to a FAT12 volume is found where it lies. Typical cases are a floppy, a small tree volume and a one-FAT volume with large clusters. The tests should cover FAT12 like the other kinds: sound volumes made by peers and by the library, and each relevant kind of damage. Otherwise FAT12 checking has no coverage.

The test harness models a volume in its `Volume` struct. It knows two flags, `exfat` and `fat32`, and everything else is taken to be FAT16. `fat_entry` places an entry at four bytes per cluster for exFAT and FAT32 and two bytes otherwise. `next` reads a u32 or a u16 to match. `read_volume` sets `fat32` when the cluster count is at least 65525, so any smaller FAT volume is read as FAT16. On a FAT12 image that gives the wrong chain and the wrong offsets for every entry. `set_fat` would corrupt neighbouring entries instead of damaging the one intended. So before FAT12 can join any test, the harness itself has to read and write 12-bit entries.

For FAT12 I add a third flag, set when the cluster count is below 4085, which keeps it apart from `fat32`. An entry starts at byte c*3/2. Reading the u16 there gives the low 12 bits for an even cluster and the bits shifted right by 4 for an odd one. Writing is a read-modify-write of that u16 in `set_fat`, so the neighbour's nibble survives. I mask the value to 12 bits first. That way damages written with wider FAT16 or FAT32 markers still land as their 12-bit forms, though I should look over the damage list for any value that changes meaning once truncated. The offset of each FAT copy stays `copy * fat_size * 512`. An odd entry can straddle a sector boundary. Since `Raw` reads by byte offset in the image, a u16 there is probably fine, but it is worth keeping in mind.

Then `Kind` and `kind_text` gain a fat12 member. `make_sound` needs an image small enough to come out as FAT12 with one-sector clusters. The 16 MiB used for FAT16 would not, so I use 2 MiB with `-F 12 -s 1`. That still lets every file in `tree()` span several clusters. Among the peer-made sound volumes I add three. One is the tree volume. Another is a plain `mkfs.fat` floppy of 1474560 bytes, the most common FAT12 there is. The third is a one-FAT, 64-sectors-per-cluster volume on 16 MiB, which covers `fats == 1` and large clusters. In `LibraryFormattedVolumesGiveNoFinding`, 300 MiB cannot be FAT12, so that kind gets the floppy size. The size now lives in one variable used both for the image and for `fs_format`.

The damage bits were tangled: `FAT` was the literal 3. I give FAT12 bit 8 and define `FAT` as the union of the three FAT bits. Every generic FAT damage then runs on FAT12 without my touching each entry. `EachChangedFieldIsFoundWhereItLies` loops over fat12 too and maps it to its bit.

The dirty markers need care. FAT12 has the boot sector state flag at byte 37, the same place as FAT16, so that damage widens to `FAT12 | FAT16`. The "FAT entry 1 clean bit" damage stays FAT16 only. FAT12 keeps no clean-shutdown bit in entry 1, and the library's own mark tests now treat FAT12 as never marking there. Writing 0x7FFF into a 12-bit entry would not mean "dirty" anyway. I don't add a FAT12 version.

Here is what the tests should pin down. Peer and library FAT12 volumes give no finding, and fsck agrees on the peer ones. On the FAT12 tree volume every path in `tree()` is found by `read_volume`, which checks the 12-bit chain walking. Each FAT-wide damage, and the FAT12 boot flag, yields its expected finding at the expected path. That last part also shows that `set_fat` changes only the entry it targets.